The command channel test still builds its own simulated gauge, simulated BLE client and channel, and has its own connect routine that sets the shared state by hand. The other simulator-based tests use one shared simulated-link helper, so this suite has drifted: it connects differently and has a different teardown. If the connect step fails, setup keeps going instead of stopping the test. I want this suite moved onto the shared helper, with every test checking exactly what it checks today. Then all simulator tests connect the same way and there is one place to fix.

Right now tst_CommandChannel holds three unique_ptr members: a SimGauge, a SimBleClient wrapping it, and a CommandChannel attached to that client. init creates them and calls connectClient. That helper spies on BLEClient::Connected, calls ConnectDevice with the gauge's serverId, waits for the signal, then writes DeviceConnected, ServiceId, CommandCharId and TraceCharId into the shared state. cleanup resets the channel, then the client, then the gauge, in that order. This is the same setup the shared SimLink struct already provides. That struct is now moving into the common test folder so every suite can include it, so the two copies have no reason to stay separate.

There is also a real defect in how the suite connects. connectClient is a void helper that uses QVERIFY. A failed check there only returns from the helper, so init carries on and each test then runs against a link that never came up. SimLink::connectGauge returns a bool. If I wrap that call in QVERIFY inside init itself, a failed connect stops setup where it fails.

I'll hold the helper as a single unique_ptr<SimLink>, so init creates a fresh one for every test and cleanup drops it. Its members are declared gauge, client, channel. They are destroyed in reverse order, which matches the order the old cleanup reset them in. connectGauge's comment says it sets the shared state as after discovery. I'm not sure it also sets TraceCharId, and the write-response and subscribe tests depend on it, so I'll set sharedState().TraceCharId to SimBleClient::kTraceCharId in init myself. The timeout handling stays in the test: setReplyTimeoutMs(300) in init and setReplyTimeoutMs(0) in cleanup. So does resetSharedState, which runs before the link is built. Every m_gauge->, m_client-> and m_channel-> becomes m_sim->gauge., client. or channel. The signal spies take &m_sim->client and &m_sim->channel, and ReplyWait::until takes the channel by reference.

The helper brings two behaviour differences, and I need to check both against the tests. First, it sets connectLatencyMs to 0, which only makes connecting faster. Second, it handles Disconnected by setting its dropped flag and clearing DeviceConnected. That matters in failingWriteShowsNoReplyButEndsWait, which calls DisconnectDevice and then expects request to return LinkLost within 1000 ms under a 5000 ms limit. Before, nothing cleared DeviceConnected in that test. Now it may be cleared before the write, so the LinkLost could come from a different path than the failed write. The expected result and the time bound are unchanged, but I'll make sure the test still exercises a write after the drop rather than passing for a different reason. factoryModeWithoutLinkAsksForConnection clears DeviceConnected itself, so it is unaffected.

Outside this file, the suites that already use the helper switch to the tests/common/SimLink.h include. The build must put the project root on the include path for those tests, and I still need to confirm that it does. While touching the file, I'll bring it in line with the formatter: class brace on its own line, calls wrapped at the column limit, and the long comment in waitUsesReplyNotTime split in two.

None of the assertions change. The fault table for waitEnds, the 1500 ms bound in waitUsesReplyNotTime, the transcripts in commandTexts and writeTimeExample, the single Value event for the command characteristic, and the subscribe and unsubscribe flags should all pass with the same expectations. That is what pins the move down: identical outcomes, a stop in init if the connect fails, and each test starting on a fresh link.